Two problems with the "Optimizing..." overlay. It appears on every stop, even when nothing was recorded, such as after plain playback or a take that captured no sound and no notes. And when a take's save overlaps an export or an import, the save's ending can take down the other work's overlay. A stop with nothing to save should show nothing, and each piece of work should remove only its own overlay.

In saveTakes I show the "Optimizing..." progress right away, no matter what `recorded` holds. In the main-thread completion I call hideProgress() with no arguments, which dismisses whatever overlay is on top. Stopping playback therefore flashes a pointless overlay. A save that finishes during a render or an import can also strip that other work's view. The hooks now return a handle from showProgress, and hideProgress/updateProgress take it, so I can tie the hide to the show that made it.

I decide first whether anything is actually saved. A take counts if it has a track and either non-empty musicSegments (for music) or non-empty chunks. I use std::any_of over `recorded` for this. Only then do I show progress and keep the returned id. When nothing is held I keep 0 and pass it to hideProgress anyway. That relies on hiding an id with nothing shown doing nothing, which the hooks test covers for an already-hidden id. Whether 0 is treated as no overlay by the hooks still needs a look. The id has to be captured in the completion lambda. The decrement of m_takeSavesInFlight and the model notification stay unchanged. The hooks tests should cover both cases: a save ending under a render and an import leaves those overlays in place, and a late update to a hidden id keeps it hidden.